The image picker dialog always opens in whatever language the system picks from its resources, even though the program now carries every dialog in both Chinese and English. The picker should follow the interface language the user has chosen, like the rest of the windows.

RunImagePicker calls DialogBoxParamW with MAKEINTRESOURCEW(IDD_PICKER). That lets the loader choose among the language variants of the dialog resource, so the user's language choice has no effect here. Probably the shared helper in base/language.h, LoadDialogTemplate, finds the template for the chosen language. The main window uses it for its pages and for IDD_MAIN, and it replaces that window's own LoadPageTemplate. I'll load IDD_PICKER through the same helper and hand the template to DialogBoxIndirectParamW. The instance, owner, PickerProc and the zero parameter stay the same. That way there is one lookup path and not a second copy of FindResource/LockResource logic. This file then needs base/language.h included.

One edge case needs a check: what happens if the helper returns null. Whatever the main window does with a missing template should apply here too. Strings that PickerProc loads at run time probably already follow the chosen language, but that needs a look. A test should open the picker with English selected and assert that no Han characters appear in its controls.